A till talking to the bridge cannot learn which tax rates a register has. It needs to know them to offer the cashier a choice. Today the only way to find out is to keep a copy of whatever was sent at registration, and that copy can drift from what the register actually stores. We want a read-only endpoint, GET /v1/registers/{name}/tax-rates. It should return the rates the register holds, each with its number, type, rate and name as registered. It should refuse with the usual offline problem when the register's tables cannot be read.

The worker already reads the register's receipt setup, including the tax-rate images, but only inside RunPreview. It calls host::ReadReceiptSetup once, caches the result in setup_, and marks setup_read_. If the read fails, it logs and returns a 503 register.offline problem. Execute clears setup_read_ after kWriteTable or kRegistration, so the cache stays in step with what the register stores. A tax-rates query needs exactly that cached setup. The natural move is to pull the read-or-refuse block out into a ReadSetup helper that both RunPreview and a new RunTaxRates call. The other choice is to copy the block, or to send the query through RunSingle as a fresh register command. Both are worse: the first duplicates the refusal text and logging, and the second reads tables the worker already holds.

The response is shaped by a TaxRatesJson function next to PreviewJson. Each image is parsed into a TaxRate, and empty, unparseable or invalid slots are skipped. The number is the slot index plus one, so skipped slots never shift the numbering. Names pass through Cp866ToUtf8 so Cyrillic names come back as they were sent. A decimal form of the rate goes alongside the integer, which is probably easier for a till to show. The route is a GET job with a kTaxRates action, and Execute sends it to RunTaxRates ahead of RunSingle. kTaxRates still needs a matching entry in the action table wherever InfoOf reads from, and I need to check that it is not marked as a document.

On the test side, the registration used by PrepareTaxesAndDiscounts becomes a file-level kRegistration. That lets the preview test compare the endpoint's answer against exactly what was registered, with no second copy to keep in sync. The registration covers four rates of three types, type 1, type 2 and type 0, including a zero rate. After preparation, the test calls the endpoint as kPos and expects 200. It then checks that the count matches the registered list and that number, type, rate and name agree element by element, in order.

Comparing in order relies on all four slots being filled and valid, which holds here. A register with gaps would return fewer entries whose numbers skip. That is the intended behaviour, but this test does not exercise it. The name check pins down the CP866 round trip, and the zero-rate entry makes sure a zero rate is not dropped. The test also runs after registration, which invalidated the cache, so it shows a fresh read reflects the new table.